Coloured chat lines are written into the rich edit by adding the text and then selecting each run and setting its colour, style, face and charset through the selection. This is slow and churns the selection. Each line's text and formatting should be written in one go, and look the same as before.

Today each setter in TRxTextAttributes (SetColor, SetBackColor, SetStyle, SetName, SetCharset) builds a TCharFormat record and hands it straight to SetAttributes on the current selection, except that SetBackColor returns before building one below library version 2. The chat code therefore adds the line with Lines()->Add, moves the selection over every run, writes each attribute, and then resets the insertion point at the line's end. A writer that takes a whole line with its runs (AppendLine) needs the records themselves, without a selection. So I am pulling the record-building out into static CharsetRecord, ColorRecord, BackColorRecord, NameRecord and StyleRecord, and each setter becomes a thin wrapper. Copying the mask logic into the line writer instead would let the two drift apart.

The edge case is the background. SetBackColor still does nothing below library version 2. BackColorRecord returns an empty record, with no mask, which should change nothing when it is applied. The header comment needs to say so. A test should compare lines written through the selection with lines written by AppendLine. It should cover overlapping, nested, zero-length and past-the-end runs, empty lines, links, and the line limit.